In the auction form, the style list (ComboBox5) can be typed into, but the project does not follow what it shows. Typed text that names no style should leave no style selected. Typing a style's exact name should select that style, but should not recolour the page.

In FillLists, the effect lists are wired through SelectTheItemShown, which listens to editTextChanged so that the current index follows the shown text. ComboBox5 is only filled by FillShowingText. Its index therefore stays wherever it was. After picking item 3 and typing "Moje", the list still reports index 3, and the form's Snapshot saves that style into the project even though the seller sees some other text. The simplest fix is to hook ComboBox5 to the same SelectTheItemShown rather than write a style-specific handler. I also need to generalise its comment from "effect list" to "editable list".

The catch is colouring. Applying a style should stay tied to the seller's choice from the list. A typed match should only set the index. I expect that setCurrentIndex does not fire the path that recolours the page, but I still need to check which signal applies the style.

The test should start at index 3 and record the page colours. It should then type "Moje" and expect index -1, the text kept as typed, and ComboBox5 at -1 in the AuctionForm snapshot. Finally it should type item 5's text and expect index 5 with the colours unchanged.